The benchmark code has two hand-written loops that talk to mpv over its IPC socket. One times a command until "playback-restart", the other reads a property by request id. Both repeat the same write-and-parse logic. There should be one shared way to send a request and wait for a matching reply, so the two cannot drift apart.

Today mpvCommandMs writes a {"command": …} object, then reads newline-delimited JSON until a "playback-restart" event, waiting up to 10 s with 1000 ms read waits. mpvProperty in the other benchmark file does the same thing by hand: it writes get_property with a request_id, then loops for 3000 ms with 500 ms waits until it sees that id. Both buffer partial reads and split on '\n'. Only the request, the match condition, the timeout, the read wait and what is returned differ.

I'll declare a helper in this header and keep mpvCommandMs's declaration. The helper takes the whole request object, a predicate over each parsed message and a timeout defaulting to 10000 ms. It returns the matching message as an optional, so callers can read fields such as "data". A std::function is enough here; a template would push the body into the header. Returning the message rather than a time lets the command timer measure on its own side.

The header then needs QJsonObject, functional and optional. The other file can drop its QJsonDocument include. The read wait becomes 500 ms for both callers. A test should check that a failed match still gives -1 after the timeout.